Plain-text files read into a document today come in as raw bytes. The rest of the program now keeps text as UTF-8, so a UTF-8 text file has to stay UTF-8. An older copy of the program wrote text files in cp1252, and such a file must still read correctly, with its characters converted rather than kept as stray bytes. A leading byte-order mark should not end up as text. A multi-byte character must also never be split across two lines of storage when it is appended one byte at a time, because a split character reads back as garbage.

ReadBody now walks the input span byte by byte. It cuts runs at CR, LF or a zero byte and hands each run to appender.AppendRun unchanged. A CR starts a new paragraph, and a zero byte ends reading with the position just past it. Nothing here looks at the encoding. With the command-line tool no longer turning text into cp1252 before it reaches the engine, a cp1252 file from an older copy would go in as malformed UTF-8.

I'll first find the zero byte and take everything before it as a string_view. If IsWellFormedUtf8 rejects it, I'll treat it as cp1252 and convert it with Utf8OrCp1252. Then I'll drop a leading EF BB BF. The split into lines keeps its rules: the text is cut at CR or LF, and only CR makes a new paragraph. Because the zero byte is found first, the returned count still reports bytes of the original input. It is the length, plus one if a zero byte was there, which matches the stream behaviour the old loop had. Checking well-formedness over the whole text, not per run, keeps a mostly-UTF-8 file from being read in two encodings.

The second problem is in TextAppender::Append. It calls RoomFor(1) for every byte, and that may start a new line and split a character between its lead byte and its continuation bytes. So when a byte IsUtf8Continuation and the current line is the last one, is non-empty and still has room(), the byte goes into that line instead. This uses the segment's reserve rather than RoomFor's margin. Whether AppendRun already keeps characters whole probably still needs a look. Tests should cover a UTF-8 file, a cp1252 file with accented characters, a BOM at the start, text cut short by a zero byte (checking the count returned), and byte-wise appends of multi-byte characters right at a line's limit.